The keyboard test file still spells out, screen by screen, the exact order the Tab key visits controls and where the focus lands when a screen opens. These are long hand-written name lists for the simulation, rates exercise, questionnaire and results screens. Screen snapshot references now record the same facts, so the lists duplicate them and have to be edited by hand whenever a screen gains a control. The keyboard test should keep only the properties that hold on every screen: each control is reached exactly once, and Enter presses buttons. The per-screen Tab order should live in one place.

The file has its own helpers. `nameOf` climbs from a widget to the nearest parent with a real object name, skipping empty names and the `qt_` internals, so that a combo box's edit field counts as the combo box. `tabWalk` presses Tab from the focused widget and collects names until the focus comes back to the start, stopping after 100 names. Four tests then compare that walk, and the initial focus, against literal lists for the simulation, rates, questionnaire and results screens. The rates one also checks the walk while its help is open, and the results one also checks Space and Enter on the clickable labels.

The new snapshot suite describes every screen control by control, including the road of the Tab key, and compares it with a stored reference that can be regenerated with CENSARIA_UPDATE_SNAPSHOTS=1. Once that exists, the four order tests say the same thing twice, and the hand-written copy is the one that goes stale. The accessibility and simulation-screen tests are dropping their exact-caption and exact-name checks for the same reason. So I delete those four tests and narrow the file's opening comment: the Tab key reaches every control once, Enter presses every button and runs the check from an answer box, and the Tab order and opening focus belong to the snapshots.

The walking and naming logic needs to live in one place so that the snapshot and this test agree on what a control is called. I use the snapshot helper's `controlName` and `keyboardWalk`, include its header, and remove the local `nameOf` and `tabWalk`. Keeping private copies would let the two drift: a combo's inner edit named one way here and another way in the references. I still need to check that `controlName` does the same parent climb for unnamed and `qt_` children, and that `keyboardWalk` starts from the focused widget and stops when it comes back round. The reachability test depends on both.

`reachable` stays here because it is this test's own property: visible to the screen, enabled, accepting Tab focus and with no focus proxy. Only its naming switches to `controlName`. The coverage test keeps its shape. If nothing has focus it presses Tab once, walks, checks that no name repeats by comparing the list size with the size of its set, then sorts both lists and compares them. The Enter loop keeps its check of two clicks per button, one from Return and one from the keypad Enter, and only its failure message changes to use the shared name.

One thing is lost: the results test pressed Space on `Labaiuto`, checked that an unrelated key such as A did nothing, and pressed Return on `Labtorna` to get back to the menu. The accessibility file still has a test saying the clickable labels are pressed by a screen reader and reached by Tab. Whether Space on a ClickLabel is covered anywhere else needs a look. The Enter loop may cover the Return part if it includes ClickLabels among the buttons, but I should confirm that rather than assume it.

What should be pinned down afterwards: on every form, the Tab walk has no duplicates and equals the set of reachable controls; Enter and keypad Enter each click every focused button once; and the snapshot references now carry the exact order and opening focus that these literal lists used to hold.